A damaged TIFF can point every strip's offset at the same bytes near the end of the file. Each strip then looks long enough for its rows, so a small file can claim a large picture and get decoded and allocated as if it were real. Such files should be refused before any decoding or allocation. The refusal should say how many bytes of pixels the strips need and compare that with what the file holds. A genuine one-strip picture must still be taken.

The current strip checks refuse strips that are missing or run past the end of the file. A strip whose offset and count stay inside the file passes those checks, even when many strips share one offset. The total the strips claim can then be far larger than the file. I want the refusal to compare what the strips need, strips times the bytes per strip of pixels, against what the file holds. The message should begin like "(its 5000 strips need 2000000 bytes of pixels, more than its", and the tests match only that prefix. The other limits test covers a Deflate case of 8000 strips of 65535 one-byte pixels, which is 524280000 bytes.

For this test I need a picture the host's reader refuses, so that libtiff reads it. That means 16-bit samples, and the builder needs a bitsPerSample field that defaults to 8 and is written into the directory entry. The header comment should no longer say 8-bit. The strips sit after the directory, so I build once to learn where the last 400 bytes start, then point every offset there. 5000 rows of 200 two-byte pixels need 2000000 bytes. The edge case is a single strip: the same layout cut to one row is a whole, honest picture and must come back "taken".